Two fuzz targets each carry their own copy of the check that a control run's error line shows both sides of a rule reduced to numbers. They should share one implementation, so that both targets hold to the same rule and a fix to it reaches both.

In this fuzz target, each error whose object is in `stored` gets checked the same way. The code takes the text before the first tab and looks up the stored relation. It searches for the relation from index 1 and then requires that the text before and after it both pass `IsNumberText`. The imported-rule target does the same thing with its own copy of the logic. If the two copies drift apart, for example in how a leading minus is skipped by starting the search at 1, the targets would judge the same line differently.

I'm moving the logic into the shared fuzz helpers as `sidesAreNumbers(line, relation)`. It gets a header comment describing the line format, and the helpers source includes `engine/RuleEngine.h`, probably for `IsNumberText`. Keeping the logic exactly the same matters. The search starts at 1, the check is `at > 0`, and a missing relation gives -1, which fails. The check message and the `stored` filter stay as they are. A test should cover a few lines: one with negative numbers on both sides, one with the relation missing, and one with a side that is not a number.